When a score prints a lot of text, the message buffer fills up and any error, warning or advisory that comes afterwards is silently dropped. The user never learns why the score failed. Errors, warnings and advisories should still reach the host however much text was printed before them.

A second problem: a text that comes out empty, such as `printf("")`, is stored as an empty message. An empty message is what ends the listing, so every message after it is hidden. An empty text should simply produce nothing.

Today every message goes through `put`. It accepts text when `g_pos + len + 2` fits in `kBufferSize`, which covers the text, its NUL and the empty string that closes the list. `append`, `MessageText::write` and the error path in `vreport` all compete for the same bytes on equal terms. A score that prints in a loop, or prints one huge string, can take the buffer down to a byte or two. After that, `vreport`'s call to `put` fails quietly and the fatal error or warning is lost. `MessageText::write` has a `keepFree` argument that lets one caller leave some room behind a cut text. It only helps where a caller remembers to pass it, and it does nothing against many small appends.

The fix I want is structural. Ordinary printing must stop short of the end by a fixed reserve of 2048 bytes, and only the error path may write into that reserve. `put` takes a reserve argument that defaults to zero, so `vreport` keeps using the whole buffer. `append`, `room` and `MessageText::write` pass the reserve, and `roomLeft` subtracts it too. `room` then reports what a printed message can really hold, and the cutting logic in `write` works from that smaller figure. This makes `keepFree` redundant, so I drop it. I also drop `append_piece` and `end_message`: with the reserve enforced per message, a message built from pieces with no NUL between them is one more path to get wrong. Any remaining callers of those three need a look and probably move to `MessageText`.

The size of the reserve matters. A fatal error's body appears to be cut to 1023 characters when it is formatted, so one fatal error with its prefix fits in 2 KB with room left for a warning, an advisory and a short error. The reserve is not meant to be bottomless. Once errors themselves use it up, later ones are dropped as before. That is acceptable because the first failures are the ones that matter.

Empty texts get their own check. `MessageText::write` should return true without writing anything when the text is empty. Otherwise `put` writes a lone NUL, and that reads as the end of the list and hides everything after it. Returning true keeps callers from treating the empty text as a failure.

Several expectations elsewhere encode the old arithmetic and must shift by 2048. These include the `leaveRoom` helper, `room(2)` right after a reset, the length of a cut text in the building test, and tests in other files for traces, `str_num` labels and large prints. The `keepFree` test goes away with the argument.

A new test should fill the buffer with 15-character lines until `append` refuses. Each line takes 16 bytes with its NUL, so exactly (32768 − 2048 − 1) / 16 lines are accepted and less than 15 bytes of printable room remain. The test then issues a fatal error with a 2000-character body, a warning, an advisory and an error, and checks that all four appear in order with the fatal body cut to 1023 characters. A second test writes an empty `MessageText` between two appends and checks that both neighbours are still listed.